Two pieces of logic are copied across several work steps. The "file changed by another program" failure is built by hand in many places: content confirmation, backup copying, window rewriting, streaming and file opening. The rule "apply the level marker only to the path's last part" is also written out twice, once in content confirmation and once in renaming. The copies can drift apart. Each should live in one shared place so every step reports and renames the same way.

In ConfirmContent, when the file is found shortened, the code builds a Failure with OutcomeKind::FileChanged, FailedStep::FileChanged, error 0, no path and FileState::LeftToOtherProgram. That same five-argument call is repeated in CopyToBackup, RewriteWindow and StreamTransformed. The work-file code already has a local ChangedByAnother helper for it, but that helper is hidden in an anonymous namespace. I'll move it next to Failure and CancelledWork in the shared header as an inline ChangedByAnotherProgram, delete the local copy, and point every site at it. The result stays identical, including the LeftToOtherProgram state that tells the caller the other program's work is kept.

For names, ConfirmContent has its own Unmarked helper. It splits at the last '/' and runs UnmarkFileName on the tail. The request code has RenameLastPart doing the same with a mark/unmark flag. I'll put MarkLastPart and UnmarkLastPart beside MarkFileName and UnmarkFileName, sharing a small OnLastPart template. That is cleaner than exporting either local helper with its boolean flag. Edge cases to keep: a path with no slash is treated as all name, and a trailing slash gives an empty last part. Tests should check that a marker inside a folder name is left alone while the marker in the file name is removed. They should also check that a shortened file still yields FileChanged with LeftToOtherProgram.